The end-to-end window tests wait on the real clock for every fade, animation, wait and timer, so a full poker tour of a hundred hands on each machine takes many minutes. I want the program's time in these runs to move on with each frame it draws rather than with wall time, so a run goes as fast as the machine can draw but never slower than real time. I also want the slots tour to be limited to chosen machines through VX_SLOTS_MACHINES, as poker is through VX_POKER_MACHINES, so that ctest can run each machine on its own.

Today the poker test has its own MachinesToPlay. It reads VX_POKER_MACHINES, splits the value on commas, trims each part and parses it as an id, and adds a failure for any part that is not a number. With no variable set it falls back to kAllMachines. The slots test has no such filter: its list {31, 33, 32, 34} is fixed. Every window test builds a TfrmMain on the real clock, so the waits inside the program cost real time. That is why a hundred hands a machine takes so long.

I'll move the filter into the shared end-to-end support and give it the variable's name and the full list. Poker and slots then parse the same way, and a failure message names whichever variable was wrong. For time I'll add a FrameClock that owns a virtual clock and a wall clock. Drive() hooks the main pump's OnIdle. On each idle pass it advances the virtual clock by the larger of one frame (kFrameUs, 1/60 s) and the wall time since the last pass, then calls the idle handler that was there before. I considered advancing by exactly one frame every time, but on a slow machine that would stretch program time past real time. I also considered jumping straight to the next timer, but that would skip the frames of fades and animations the tests look at. Taking the maximum of the two keeps every frame and stays within real time.

Order matters. The clock has to exist before the window and outlive it, so in each test it is declared before the form, and in ProgramRun it is a member declared ahead of form. Drive() runs after FormCreate/FormShow, so it wraps whatever idle hook is in place by then rather than having it replaced afterwards. I still need to confirm that FormShow does not reset OnIdle later. Every window test gets the same few lines: main window, lobby, help, particles, software devices, slots and poker. The poker comments change too. The hundred-hand note no longer speaks of real waits, and the header now says ctest runs each machine on its own, which probably needs a matching per-machine registration in the test build that I still have to check.

The tests themselves should pin down that the coin accounting is unchanged: the bank is 1000 minus the credit taken plus the credit cashed, for each machine alone and for the full list. A bad id in either variable should still give a failure that names the variable.